The command-line composition tool should need no temporary folder. Today, when $TMPDIR points somewhere that takes no files, composing can fail or give a different result, although the only file a composition should make is its output (and the workspace preview, when one is asked for). Wanted: with a usable temporary folder or without one, every output format (jpg, png, bmp, tga, gif, tif) should compose and write the same output and the same preview. This matters on locked-down or read-only systems and for anyone who runs the tool in a sandbox.

As I read the composition path, the composed surface is probably saved as a BMP in the temporary folder and read back for the output encoder and for the workspace preview, reflection included. That makes $TMPDIR a hidden dependency. Where it takes no files, the tool fails, and the user never asked for that file. The other pieces going in alongside this remove the round trip. The composed picture is kept once in memory, with its BMP bytes made on demand and a record of whether reading that BMP back would change the alpha. A picture that is clear all over, for example, reads back opaque, so the redisplay has to show that change to stay identical.

A different temporary location, or a fallback to the output's folder, is the obvious alternative, and I am not taking it. It would still put a stray file on disk, and it would still fail in a read-only place. Keeping the pixels and reproducing the file's bytes exactly keeps the results unchanged. I want that, and not a result that is only close: the preview and every encoder should see what they saw before.

This file gets the end-to-end test. I write one PNG source, then run the tool twice per format, once with TMPDIR set to the test's own folder and once with it set to /proc, which accepts no new files. Both runs use --set ImageFormat, --set ImageSize=64x48 and --preview. Output and preview names are the same both times, because the workspace shows the output's path, and a different name would make the previews differ for no real reason. Each run's exit status is asserted as 0, with stdout and stderr printed on failure. I compare the output files byte for byte and the preview PNGs byte for byte, and I check that the output is not empty. TGA is the exception: the file carries the time it was written, so I rename each run's output aside, load both as 32-bit pictures, check the width is 64, and compare the 64×48×4 pixel bytes.

The file needs cstdio for rename, cstring for memcmp, and the test utilities for TempDir, Run, ShellQuote and ReadFile. Those helpers probably already exist, but I still need to check that ShellQuote and Run behave as I use them here. Using /proc assumes Linux, and that suits where these tests run.